The kit now needs to carry more than one tune. A tape can bring music2.pt3 and onward next to music.pt3. A game switches tunes by calling the entry at 25514 with the tune number in A, and each switched tune must play from its own start. The emulator tests cover none of this today.

On the 128K every tune should play its expected frames. On the 48K the banked tunes should stay silent, and the build should say so. The game's memory and any banks the music does not use must be left untouched. A tune filling a whole 16 KB bank must also play frame-exact.

Today the emulator fixture copies a single music.pt3 into the kit. The debugger script breaks only on the init, stop and start entries. Every traced entry pc goes into `entries_`, and tests compare that list exactly, for example init then start. `expect_frames` reads every line of a tune's expected frame file and checks that many AY frames from `start_frame_` on. None of this can handle several tunes or a game that switches between them.

To drive a switch I need a breakpoint on the new entry, `switch_entry` at 25514, so the trace records the frame of each call. It should go through the same loop as the other entries. I keep it out of `entries_`, because counting it there would break every existing expectation of the entry list. The switch test then collects the switch frames on its own from `trace_.entries`. For the extra modules I add a `more_tunes_` member, and the fixture copies those files to music2.pt3, music3.pt3 and so on.

Each tune only plays for a fixed number of frames before the next switch. Comparing a whole frame file would therefore run into the next tune. I give `expect_frames` an optional cap on how many expected lines it takes. The default is large, so current callers behave as before. I prefer this to trimming the shared frame files or writing a second comparison routine. For each tune I set `start_frame_` to one past its switch frame and compare `each - 5` frames, which leaves slack before the next switch.

The game has to prove that memory is preserved. It pages in banks 3, 1 and 0 through 0x7FFD, updating 23388 as it goes, and writes an l-xor-h pattern into 0xC000..0xFDFF. It does the same for 0x8000..0xBFFF, sets the 0x5A marker and then calls 25514 with tunes 2 through 7 and then 1. The loop compares the tune just played against 1, so after switching back to tune 1 it halts forever. That makes seven switches, which fits in 8 × 120 + 20 frames. I order the corpus modules so that those with frame files come first, so that they probably share bank 6, and give the rest of the list after them.

The edge cases are the 48K and the final switch back to tune 1. On the 48K the build must warn with the exact text "on the 48K, tunes 2, 3, 4, 5, 6 and 7 do not play". In each interval after a switch to a banked tune, the volume registers R8–R10 must stay zero. The last switch, back to tune 1, must replay tune 1's frames from its start on both machines. Banks 1 and 3 keep their pattern only on the 128K, so that check is gated. The kit itself still needs the switch entry, the extra-tune handling and the warning, and those changes need a look elsewhere.

A second test pins the largest case. I take shiru_snowball_game and pad it to 16384 bytes with LCG bytes, which do not compress, so the packed form is over 8 KB and must be unpacked from main memory into the bank. It should check four things: `module_word` points to `music_bank_address`, the paged bank holds the exact bytes, game memory survives, and the frames of its expected frame file match.